The `--ports` listing does not reliably say where its list of ports came from. The source can be ports named with `--device`, ports named in `LAGUNOR_PORTS`, or the machine's own serial ports. The first line of the output should name that source, and it should read the same on every system, so users and scripts can tell which source won. Precedence matters: `--device` beats the variable, and an empty `LAGUNOR_PORTS` means the machine's own ports.

`--ports` prints a table of candidate ports, and that table can come from three places. The heading should make clear which one it is, in fixed wording: "Ports given with --device:", "Ports given in LAGUNOR_PORTS:", or "Serial ports of this machine:". The heading logic probably needs work in the CLI code so that it depends only on where the table came from. It should not depend on the platform or on whether any port opens. That code still needs a look. I keep this as a heading on standard output rather than a note on standard error, so the list reads on its own. The command should still exit with kExitSuccess even when the named port does not exist.

The test I write runs the CLI three ways, checks the exit code, and compares only the first line of standard output. First, `--device` with a missing path while `LAGUNOR_PORTS` names a different port, which pins that the flag wins. Second, only the variable set to a missing port. Third, `LAGUNOR_PORTS` set but empty, which should fall back to the machine's ports instead of an empty given list. Using nonexistent paths keeps the test independent of real hardware.